Zone command descriptions ignore the world's language. For equip ('E') and door ('D') commands, both the long and the short descriptions use the raw wear position and direction names, whatever language the world uses. Everything else is moving toward world-language text: new objects' default alias, new shops' messages, and the wear position names in the mob equipment report. So a zone written in one language gets command descriptions, and the comments written to its file, that mix in words from another. Wear positions and directions in these descriptions should come out in the world's language.

Today long_description and short_description build their text from wear_position_name(c.arg3) for 'E' commands and from direction_name(c.arg2) for 'D' commands. Both functions return a fixed name for the index and know nothing about the world. Both description functions already take the World, so w.language is within reach. The file's own comment says the comments written to the file name the zone's own records. That suggests these strings end up in the saved zone file as well as in the UI, which makes the language mismatch visible to anyone who reads the file.

The other changes settle the approach. Text written into world data is passed through in_language with the world's language: the default object alias and the new shop messages; the wear names in the mob report are passed through in_language with the first zone's language. I'll follow the same pattern here rather than add language-aware variants of wear_position_name and direction_name. Those base functions have other callers, such as the report, which calls wear_position_name directly and translates the result itself. I'll add two small file-local helpers, wear_in and direction_in, that take the World and an index. That keeps each of the four call sites short and saves repeating w.language everywhere.

There are edge cases. An out-of-range position or direction still goes through the base name function. Whatever it returns for an invalid index is then passed to in_language, so I'll need to check that in_language leaves a string it doesn't know unchanged. door_state_name stays as it is. It probably also needs translating, but I'll leave it for now so this step stays focused on wear and direction. The rest of the surrounding English, such as "Equip with", "door" and "of room", isn't world-language data. It also stays as it is.

A test should build a world in a non-original language with an 'E' command and a 'D' command. It should check that both descriptions contain the translated wear position and direction. With Language::Original it should check that the text matches what the code produces today, so existing output doesn't change.